In the socket benchmarks, BM_GetTextLines and BM_RoundTrip each carry their own copy of the client connect sequence. Each copy makes the socket blocking, counts errors through OnErrorOccurred, opens to the loopback server and skips the benchmark with "connect failed" when the socket does not reach the connected state. The duplication makes the two drift-prone and noisy to read. The connect step should live in one place while each benchmark keeps exactly its current behaviour.

Today both benchmarks repeat the same lines. Each sets NonBlocking to false, installs an error lambda that increments a local errors counter, opens to server.PortText() on 127.0.0.1, and calls state.SkipWithError("connect failed") and returns if sock.State is not 1. I want one helper in the anonymous namespace that takes the socket, the LoopbackServer, the errors counter by reference and the benchmark state. It returns true when State is 1. Otherwise it records the skip and returns false, so each caller shrinks to a single early-return line. The helper can only report failure. The return from the benchmark function still has to happen in the caller, which is why it returns a bool instead of calling SkipWithError silently.

The edge to watch is lifetime. The lambda captures errors by reference, and errors belongs to the caller, so it outlives the helper. The socket and the counter stay declared in each benchmark as before, and I capture only errors rather than everything by reference. This is the same tidy-up the main code is getting, where QueueCommand and SendSecretCommand now share one Queue helper. There is no logic change, so the test is that both benchmarks still connect, run and report as before, and still skip with the same message when the connect fails.